In MPSegment::CalcDP, the single-character candidate's score is spelled out twice, once in the comparison and again in the assignment. Readers have to check by eye that the two expressions are the same. The behaviour, including the strict-greater tie and NaN handling, must stay exactly as it is.

Right now CalcDP looks up the trie root child for begin[i].rune. It takes the node's weight as single, or falls back to min_weight. It then compares routes[i + 1].weight + single against best.weight and, if that is strictly greater, writes the same sum again. The duplicated expression is harmless, but it invites drift if someone edits one copy and not the other. I'll compute the sum once into a local const double, alone, and use it for both the comparison and the assignment.

The comparison stays strictly greater. The comment depends on that: ties keep the shorter word, and a NaN sum never wins because NaN > x is false. Evaluating the sum once gives the same double, so results are unchanged. The inner loop over longer trie matches is left as it is. Existing segmentation tests should pass unchanged. A test with equal weights would confirm that the tie still goes to the shorter word, and one with a NaN weight would confirm that a NaN sum is never chosen.